When a transfer fails because a file on this machine cannot be written or read (a full disk, a read-only folder), the command blames the switch: it exits with the "refused" status and prints whatever the switch said, or "the transfer did not complete". Scripts and users cannot tell a local problem from a switch problem. Local file failures should get their own exit status and show the real file error. Separately, the version text reported by the switch is printed raw, so odd characters in it can garble the terminal.

In `failureOf`, a silent end maps to `kExitNoAnswer` with `ls.where()`. Every other failure becomes `kExitRefused`, with the switch's words or "the transfer did not complete". The linked host already tracks a file error (`ls.host.fileError()`), but nothing reads it here. So a download that stops on a full disk reads as the switch refusing. I add a check between the two: when `fileError()` is not ok, return the new local exit code with `fileError().message()`. The silent check stays first. A line that went quiet is still reported as no answer, probably because a dropped link can leave a half-written file, and the link loss is the root cause there. A file error wins over anything the switch said, since the switch's text is most likely a reaction to the aborted transfer. I still need to confirm that the host's file error is cleared at the start of each transfer, so an old error cannot leak into a later failure.

The version string comes from the switch, so it is site text and may hold control bytes. I pass it through `escapedSiteText` in both the partial (LCR area) and the full summary lines. That matches how identify prints the version. The system name is left as it is for now.

Tests should check three things. A download into a location that fails mid-write exits with the local status, and its message carries the file error rather than the switch's text. A silent end still gives the no-answer status even when a file error is set. A version containing a control character is printed escaped.